Reminders listed as missed come back twice in two cases. The first is when the system clock is reset back at boot and corrected minutes later. The second is when the app crashes right after showing a warning. Each missed reminder should be listed once and only once. Repeated lists are noise and erode trust in the notices.

Right now noticeMissed always sets lastCheckMs to nowMs and writes Ultimo_controllo from it, even when nowMs is earlier than the last check. Say the clock boots a year behind and is then corrected. The check moves back a year, and the gap up to the correction lists again reminders that were already listed or warned. I want the check to move forward only. If lastCheckMs is set and nowMs is below it, I return before updating either value. Missed reminders are still computed and reported first, so I keep that path. The first check, with no lastCheckMs, still goes through.

The second duplicate comes from queue. A reminder gets warned, but the check that saw it due is not saved, so after a crash it looks missed at the next start. In queue I set state.settingsPending so the next tick writes the settings.

The existing test should now expect Ultimo_controllo to be the highest check ever recorded, not the last tick. A new test should do three things. It warns a memo and sees writeSettings at the next tick. It then sets the clock a year back and corrects it. Finally it asserts that only the genuinely missed alarm is listed, once.